When the view is asked for, libxslt is loaded and the built-in stylesheet compiled on a second thread while the invoice step runs. The goal is for all view work to happen on the thread that runs the steps, so the view's setup and error collection are simpler to reason about.

Today, when settings.view is set, Run calls PrepareView before the invoice is moved. That starts a Preparation thread with every signal blocked. The thread calls LoadXslt and, for the built-in stylesheet, BuiltInCompiled under its own ErrorSink, and it swallows any failure. RenderView then calls WaitForViewPreparation before doing the same steps itself, and a static destructor joins the thread at normal exit. The result is that two threads touch libxml2 and libxslt at different times. The ErrorSink is documented as being set for the thread that creates it, so where errors are captured depends on which thread met them. Signal masking is also needed to keep the cleanup handlers on the main thread.

I could keep the thread and tighten its hand-off. However, the header already says RenderView does the same work on its own when there is no preparation, so removing the thread loses only the overlap. I will delete PrepareView, Preparation, WaitForViewPreparation and the call in Run. I will also remove the now-unused thread and signal includes and drop the per-thread wording from the ErrorSink and stylesheet.h comments. Tests should pin down three things: a view run still renders with both built-in and user stylesheets, a libxslt load failure still surfaces as EViewError, and a run without the view never loads libxslt.